When the command-line tool compiles a package model or an external model, it writes the output without checking for problems that a project using the model would run into later, such as textures in two sections that share a name. Nothing tells the user about this. The command line should report such a problem as a note and still write the files. The existing rule stays: an existing model definition is replaced only when --force is given.

Right now this command-line file builds an Overwrite callback from args. It captures whether --force is present and answers every "replace the existing definition?" question with that value. CompilePackage and CompileExternal both pass this callback into the compiler. The compiler's writing step now takes an OutputQuestions bundle instead of a bare overwrite question. The bundle holds Overwrite, WriteDespite and Status. WriteModelOutput checks the definition lines for texture name clashes before anything is written. If there is a problem and WriteDespite returns false, nothing is written and the files are marked Abandoned. So both call sites need the bundle, and the helper should build it. I'll rename it Questions because it no longer answers only one question.

A command line has no interactive prompt, so I won't ask whether to write anyway. I'll print the problem through PrintNotes and return true, so a script that compiles models keeps producing files. If WriteDespite were left empty, the clash check would not stop the write, but the user would never see the problem. That is exactly the gap this fixes. Status can stay unset, because a missing status report is simply skipped. The overwrite behaviour must not change. A test should compile a model whose sections share texture names and check two things: the note is printed, and the definition is still written. Another test should check that without --force an existing definition is kept. ReportOutput probably needs a look to see whether it should mention an abandoned write, but with this answer that case can't happen here.